When the log window (or the image preview) is open, it floats above the main window. Any question the editor asks at that moment, whether a yes/no box, an open or save file dialog, the colour or font picker, or the BPM entry, can open behind it. The program then waits for an answer the author cannot see. Every such question should appear above these floating windows and take focus.

Today the other prompts in QtPrompts open their dialogs with a plain exec(). ChooseColor and ChooseFont go through the static QColorDialog::getColor and QFontDialog::getFont helpers. None of these dialogs gets a stay-on-top flag. The log window floats above the main window, so a modal dialog parented to the main window can open underneath it, and the application then blocks on a prompt nobody can see. The fix is one shared way of running a modal dialog in front: set Qt::WindowStaysOnTopHint, then raise and activate the dialog once its event loop is running (a zero-delay timer does this). The static colour and font helpers give me no dialog object to set the flag on, so I have to replace them with real QColorDialog and QFontDialog instances. I also have to keep ChooseColor's optional title and its check that the colour is valid.

The test should put a LogWindow over a shown main widget. It then calls each of the six prompts through the Prompts interface and uses WhenModal to check that each dialog has the stay-on-top flag before rejecting it. It should report which question failed, so that no prompt is skipped quietly and a seventh prompt added later can go on the same list.